The export-picture command test runs its three file-name cases (no extension, .svg, .PDF) in a loop inside one test function. That same function then goes on to check that other extensions are refused and to test copying. When one case fails, the cases after it never run, and the report names the culprit only through a message string. All of it shares one viewer. I want each naming case to run and report on its own under a readable row name, each with a fresh viewer. The refused-extension and copy checks should live in their own test, in the same style the other test files are moving to.

Today exportPictureCommandWritesTheFileTheUserNamed builds a ScriptedPrompt that answers No. It queues main.dl from the temporary directory, constructs CBrenmorQuillonLogViewerApp with the Documents folder and settings.ini, and initialises it. It then walks a local array of three cases. For each one it queues the chosen name, arms a zero-delay timer that accepts whatever modal QDialog is active (the picture size dialog), and runs ID_EXPORT_PICTURE on the main frame. Finally it opens the written file and checks its leading bytes against "\x89PNG", "<?xml" or "%PDF-". After the loop the same function tests that chart.bmp is refused with a message, and then probably the copy command.

The trouble is the loop. A failing QVERIFY2 returns from the whole slot, so a broken SVG case hides the PDF case and everything after the loop. The only identification is the written file name passed as the message. The three cases also reuse one frame and one prompt queue, so a leftover queued file or dialog from one case could disturb the next without anyone noticing. Qt's data-driven tests solve this directly. Each row becomes its own reported test, named by its data tag, and a failure in one row does not stop the others. The other test files are being converted the same way, with loops turned into _data functions and per-row fetches. Matching that keeps the suite uniform.

So I split the function in two. A _data function declares chosen and written as QString columns and magic as a QByteArray, with rows named "no extension", "svg" and "PDF". The PNG magic goes into a QByteArray explicitly so its non-ASCII first byte is kept as bytes. The test body fetches the three values and builds its own prompt and viewer. It queues the chosen path, arms the accept timer, executes the command and checks the file. Because each row now needs a freshly opened viewer, and the remaining test needs one too, I put the setup in a small helper, OpenViewer. It queues main.dl and returns the app in a unique_ptr. InitInstance stays in each test so its result is still checked with QVERIFY where it is called. The prompt must outlive the app, so it is declared first in each test.

The refused-extension and copy checks move into otherExtensionIsRefusedAndCopyGivesBothForms, which opens the viewer the same way and takes a reference to the main frame. I keep its body otherwise as it was. I considered keeping everything in one function and only improving the messages. That would still stop at the first failure and keep the shared state, so splitting is the better fix.

Edge cases matter here. The timer has to be armed before ExecuteCommand, because the size dialog runs modally inside it. The extension match is case-insensitive, which is why the "chart.PDF" row keeps its upper-case name and expects exactly that file. The extensionless row must produce plain.png and not a file called plain. Rows write distinct files, so they do not collide in the shared temporary directory.

The tests should pin down three things. Each row's command succeeds, writes the file the row expects, and that file starts with the right signature. In the separate test, a .bmp name adds a message and writes nothing, and copying still yields both forms.